Requests whose id segment is malformed, such as one with spaces, punctuation, or more than 64 characters, currently get the same answer as an unknown address. They should get a 400 with code INVALID_ID. Well-formed ids that match no record should still return 404, so clients can tell a bad request from a missing record.

Today the route patterns build the id segment from `([A-Za-z0-9-]{1,64})`, so the id form is checked by route matching. A path like business-units/not%20an%20id or a 65-character tenant id matches no route at all. The client gets whatever an unmatched address yields, probably a plain 404, and nothing says the id itself was the problem. The fix is to split matching from validation. I widen id_segment to `([^/]+)` so any single segment reaches the handler. Then a shared record_id helper checks req.matches[1] against the same character class and length bound, and throws ApiError(400, "INVALID_ID", ...) if it doesn't match. I keep the exact old form so well-formed ids behave as before.

Every handler that reads req.matches[1] has to switch to record_id. That covers the tenant routes and the business-unit routes, including status, profile and the minimax ones. Other route files that use id_segment probably need the same switch. One open point is whether "users/a.b/" with its trailing slash still reaches the handler; I should check httplib's matching there. The test should cover encoded spaces, SQL-like text, a 65-character id and that trailing-slash case as 400 INVALID_ID. A well-formed but unknown UUID should stay 404.